When a book is open in preview mode, where only its start has been laid out, saving the reading position records the wrong place. It is taken as if the whole book were rendered, so the stored spot and its percentage are wrong. Saving from a preview should record where the reader actually is, with a sensible percentage of the whole book.

Right now recordPosition always calls getTopPointer() and hands that straight to fileHist_.updateFilePosition(). In preview mode the view renders only the opening part of the book. So the top pointer and whatever percentage the history derives from it describe the partial layout, not the full book. The start of the book is laid out the same way in both, so the position itself is fine to keep if I take it within the partial layout. The share of the book is the part that is wrong.

When preview_ is set, I'll open a PartialLayoutScope, run checkRender(), and take the position only if rendered_ is true. I'll use pending_ when a pending position is on screen and not null, and screenTopPointer() otherwise. After the update I'll overwrite lastPos.percent using the point's y against getFullHeightEstimate(), through a percentOfHeight helper on QLFileHist that still has to be written. If nothing rendered, top stays null and the percent is left alone. The non-preview path stays as it is.

A test should save from a preview partway into the start. It should check that the percent follows the estimated full height and not the partial one, and that a null top keeps its old percent.